The batch tool's test suites use fixture and suite names that don't say which part of the project they cover. In the batch file test we have ProgramFileTest. Elsewhere there are CliTest, OptionsTest, FieldsTest and AdjustTest. When every suite runs in one test binary, or output is filtered by suite, these generic names make it hard to tell that a failure belongs to the batch tool. They can also collide with suites of the same name in other parts of the project. The batch suites should carry names that mark them as batch tests. The tests themselves should behave exactly as before.

Today the file-saving tests in this file hang off a fixture called ProgramFileTest. Its SetUp makes a temporary directory from the template "/tmp/batch_file_test.XXXXXX", and the tests use it: replacing a file while keeping its mode and a backup, skipping the backup, following a link, leaving nothing after an uncommitted save, refusing bad targets, and joining lines the way the editor saves them. The directory name already says "batch", but the suite name does not. So in gtest output and in --gtest_filter patterns, these tests show up as ProgramFileTest.* with nothing tying them to the batch tool.

The problem is naming, not behaviour. The sibling batch test files have the same issue with CliTest, OptionsTest, FieldsTest and AdjustTest. Names that generic could probably clash with suites elsewhere in the project if everything ends up linked into one runner. They also make a filter like "Batch*" impossible. I want every batch suite to start with a common Batch prefix, so this fixture becomes BatchFileTest. That matches the temp-directory template, and it sits alongside BatchCliTest, BatchOptionsTest, BatchFieldsTest and BatchAdjustTest in the other files.

I considered a C++ namespace or a separate test binary. But gtest identifies tests by suite and test name, not by C++ namespace, so a namespace would do nothing for filtering or reports. Splitting binaries is a build change out of proportion to the problem. Renaming the suites is the smallest step that fixes both the report output and the filters. I keep each test name as it is (ReplacesKeepingModeAndBackup, RefusedTargets and the rest) so the history of each case stays readable.

Every TEST_F here has to name the fixture class, so the class declaration and all six TEST_F lines must change together. If I miss one, the build fails because that fixture type no longer exists. The closing of the class, the members such as dir_, and the helpers like Names, ReadAll and WriteAll stay as they are. Outside this file, anything that filters on the old suite names still needs a look. That could be a CI script, a ctest label, or a gtest_discover_tests setting. I haven't confirmed any of them does, but if one matches ProgramFileTest or CliTest, it would quietly stop selecting these tests.

No new test is needed. The check is that the suite still builds and that the same six file cases run under the new BatchFileTest name. The other renamed suites should run under their Batch-prefixed names with the same counts. The assertions, such as the leftover-file listing after a replace and the "/proc" refusal message prefix, are unchanged, so they should pass exactly as before.